The helper that joins a folder and a file name for exported files is declared in the export-format header and defined next to the format table. It is general path logic, not format logic, and other code in the store layer probably needs the same thing. Move it to a shared path-utilities home so it can be reused, and keep every exported path exactly as it is today.

Today InFolder lives at the bottom of the format table source, with its declaration in the format header. It returns just the name when dir is empty, appends the name directly when dir already ends in '/', and otherwise inserts a single '/'. This Tiled map file uses it for the sprite sheet passed to StartSpriteSheet, for the CopySheet destination, and for the tileset and map text files. The PNG frame, shader pair, palette, and AllPaths code uses it too. I plan to remove it from the format header and source and call JoinPath from store/paths.h instead. Then format code depends on a small path module, and the store layer no longer has to reach into formats for it. A thin forwarding alias would keep two names for one thing, so I'll rename the call sites directly.

The important point is that JoinPath has to keep the same semantics, which I still need to confirm in paths.h. An empty dir gives the bare name. A trailing slash is not doubled. JoinPath(dir, "") should still produce dir plus a slash, because the PNG frame error messages rely on that. Tests should pin those three cases down. They should also check that a Tiled export still writes the sheet, tileset and map under the same paths as before.